The rule for how many UTF-16 units make up one character (a valid surrogate pair counts as two, anything else as one) is written out by hand in more than one place: the runtime's character slicing and the config ANSI conversion. These copies can drift apart. A single shared definition is wanted so every caller counts characters the same way.

Today `CharacterAt` in the runtime works out the length itself. Where `wchar_t` is two bytes, it takes two units when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), and one unit otherwise. The config code has its own `IsHighSurrogate`/`IsLowSurrogate` helpers, and `ToAnsiExact` repeats the same pairing test in two loops, with a manual `i += length - 1` step. I'll move this into the platform text-encoding module: `CharacterLengthAt` gives 0 past the end and else 1 or 2, and `IsLoneSurrogateAt` builds on it. Both callers will then use these. A local helper in each file would only keep the duplication.

`CharacterAt` still returns an empty string when `at` is out of range, so its behaviour should not change. Where `wchar_t` is four bytes, the length stays at 1. Tests should check a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and BMP text. For `ToAnsiExact`, they should check that `firstLost` points at the first lost character.